Two pieces of import logic are written twice. Turning a file into the UTF-16LE, comma-separated form the library reads happens once in the session's translate path and again in the input rewriter. The two copies already differ in how they encode bytes and how they write them out. The "FIELD=COLUMN, ..." mapping text kept in import history is also built by hand in both the session's import and the facade's import. Each behaviour should have one definition, so that translated files, rewritten files and history entries cannot drift apart. The output must stay byte for byte the same.

Today `Session::Translate` builds its own writer. It creates the record type's `CCSVItem` and sets the separator to a comma. It starts the buffer with the FF FE mark and appends each `WriteLine` result as little-endian UTF-16, copying directly on little-endian machines and swapping otherwise. It writes a bare CRLF for each blank line it has to preserve. It advances `next` by the count of '\n' in each record's text, and it flushes once the buffer reaches 1 << 20 bytes through a loop that retries on EINTR. The rewriter class in the input code does the same job with its own threshold `kPiece`, a `WriteAll` helper, a sticky `m_ok`, and an unconditional byte-by-byte swap. These are two encoders for one file format, which is how they have already diverged.

I want to promote the rewriter into an exported `LayoutFileWriter` in the input header and give it what the translate path needs. `Add` returns the number of line breaks in the written record, so the caller can keep its line accounting. `AddBlankLine` emits CRLF. The endian-aware append replaces the per-character swap. A `[[nodiscard]] Flush` reports failure. Translate then shrinks to constructing the writer on the memfd and calling these methods. I extend the existing class rather than moving Translate's lambdas into a helper because the class already owns the item, descriptor and buffer, and `RewriteInput` can keep using it with only the name changed.

Error handling changes shape, and that is the part I need to be careful with. Today a write failure refuses at once. With the writer, an intermediate flush inside `Append` records the failure in `m_ok` and carries on. The refusal then comes at the final `Flush`, which returns false because `m_ok` is sticky, so reading continues to the end before the refusal. By then errno may no longer describe the original failure; the refusal falls back to EIO only when errno is zero. The flush threshold also becomes `kPiece` instead of 1 << 20. Whether `WriteAll` retries on EINTR the way the old loop did still needs a look. None of this should change the bytes produced.

The mapping text belongs in the store, next to `ImportInfo`, as `MappingText(fieldNames, fileColumns)` on `CStringList`s. It pairs each field with the next column and leaves an empty value once the columns run out. Both callers switch to it. I need to confirm that `prepared.mapping.fieldNames` and `fileColumns` really are `CStringList`, since the facade's copy used iterators over its parameters. The store header will need `platform/CStringList.h`, and the input header will need `engine/CSVItem.h` for `CCSVItem` inside the class.

Tests should pin down the translated output exactly. It should start with FF FE, followed by the header row with its line count ignored. Blank lines between records should appear as CRLF. A record whose cells contain a newline should advance `next` by more than one, so the following record's position and the `moves` list stay correct. Output on a little-endian host should match what the old swap produced. A writer on a failing descriptor should make `Flush` return false and the translation refuse with the "cannot translate ... for the library" message. `MappingText` should give "A=x, B=y" for matched lists, "A=x, B=" when columns run short, and an empty string for no fields.